The filter-set tests describe the eight coefficient sets twice. One table holds the expected gain, corner and tolerance for each set. A second list, inside the sampling-rate selection test, repeats which rate and filter choice select each set. The two can drift apart, and a set added to one place is not checked in the other. When a selection check fails it reports only the rate, which is ambiguous at 1000 Hz, where two sets share that rate. I want one description of each set that every test uses, with failures that name the set.

Today `kSets` lists each set's name, loader, rate (stored as a double), 0 Hz gain, −3 dB corner and lfilter tolerance. `ChoiceBySamplingRate` builds its own anonymous table of rate, choice and loader. For each row it calls `Scegli_Filtro`, loads the expected set into `want`, and compares `b` and `a`, streaming `t.rate` as the failure message. The two tables list the same eight loaders in different orders. Nothing ties them together, so a set could gain or lose an entry in one table without the other noticing. Both `Coeff_1000_1` and `Coeff_1000_2` would report "1000" on failure.

I plan to give `SetCase` the rate and choice that select it and drop the local table, so the selection test loops over `kSets`. Keeping a separate table with a static check that the two match would still mean two sources to keep in sync. Folding the pair into the one struct is simpler. Since `Scegli_Filtro` takes an integer rate, the rate field becomes an `int` next to `choice`. The failure message switches to `c.name`, which tells the two 1000 Hz sets apart. The comment about an unsupported rate can sit on the `Scegli_Filtro(f, 3000, 1)` line itself.

The choice values need care. For each set I give the choice that selects it: 2 for 8000, 2000, 1000_2 and 250, and 1 for the rest. That differs from the old table at 250, 500 and 2000. Before settling on this, I need to look at `Scegli_Filtro` and confirm whether the choice matters at rates other than 1000. If it does, I have to be sure the values in `kSets` are the ones that really select each set. If it does not, they only need to be consistent. At 1000 Hz the choice matters, so 1 must map to `Coeff_1000_1` and 2 to `Coeff_1000_2`.

Changing `rate` from double to int affects any other test in this file that reads `c.rate`. For example, a test might turn the corner or a frequency into a normalised value. Those expressions still need a look so that none of them becomes integer division. Where `corner` or another double is involved the result stays floating point, but a ratio built only from integers would silently truncate. The aggregate initialisers also gain a field, so every row needs its choice inserted in the right place.

The selection test should still start with `Scegli_Filtro(f, 32000, 1)` returning false and leaving `a[0]` at zero. Then, for every entry of `kSets`, it should confirm that the call returns true and that `b` and `a` equal what the loader produces. Finally it should confirm that 3000 Hz returns false and keeps the last set loaded, which after the loop is `Coeff_250`. With one table, any set added later is covered by this check automatically.